The optimised engine no longer steps its stage gains when a knob moves or the host bypasses. It glides to the new setting, fades to the dry signal on bypass, and restarts a filtered stage from silence when it wakes. The reference engine still applies each block's gains as constants, and it has no bypass at all. The tests hold the optimised engine to bit-identical output against the reference, so the two now disagree. The reference needs the same audible behaviour, glide, bypass and wake included, and it must keep its plain, one-step-at-a-time loops.

Today `process` works out one green gain and one red and blue mix per slice from the amounts and x2, and applies them as constants. A stage whose amount is not above 0 is skipped entirely. That includes its filter sections, which keep whatever memory they had. There is no bypass member, and `prepare` and `reset` have no notion of how the next setting should be taken.

The engine now runs every setting change through `GainGlide`. The reference file's own header says that pieces the engine does not optimise come from the engine itself. So I use `tavine::GainGlide` directly rather than writing a second ramp, and any difference between the two engines stays limited to the optimisation. I work out the wanted gains the same way the engine's `gainsFor` does. A bypass gives the default gains, meaning the dry signal. Otherwise each stage uses its law only when its amount is above 0, which also keeps NaN out. Green falls back to 1 and red and blue to 0. On a pending jump I call `jumpTo`, otherwise `glideTo`, and then I clear the pending flag.

The engine compiles separate kernels and always applies green while a glide is running. The reference should not copy that. I fill per-sample gain buffers with `glide.fill` and apply green to every sample unconditionally. A gain of exactly 1 leaves every sample unchanged, so a steady green stage that is off needs no test. For red and blue, the gate becomes `glide.redInUse()` and `glide.blueInUse()` instead of the amount. A stage whose mix is anything but 0 during the slice therefore runs its filters and adds `gain[i] * copy[i]`. A stage held at 0 costs nothing. The filtered copies are still taken before the green gain, as the existing comment requires.

There are several edge cases. When a stage starts running after a pause, its sections have to be cleared first, so I track `redRunning` and `blueRunning` across slices and clear both channels' sections on the transition into use. That matches the engine's `wake`. The first block after construction must jump, so `jumpPending` starts true. `prepare` sets it true before the early return on a repeated rate, so even a repeat rate makes the next setting jump. `glide.prepare` is called only when the rate actually changes. `reset` also sets the flag, and I add `jumpToNextSetting` for callers that want the same thing explicitly. A mono block with a null `right` must still skip every right-channel loop.

Beyond the `process` body, the header needs some additions. It needs the `GainGlide.h` include, the glide itself, `jumpPending`, the two running flags, a `bypassed` member and `setBypassed`, and three gain buffers. Those buffers are allocated at `maxSliceLength` in the constructor next to the existing copies, because `fill` writes one gain per sample of the slice. The doc comments on `prepare` and `reset` should say that the next setting is taken at once, and the file's opening comment should list the gains' glide among the pieces borrowed from the engine.

The tests should compare the two engines bit for bit in several situations. They should cover amounts that step mid-stream, including to and from 0. They should cover x2 toggling, bypass switched on and off while audio runs, and a stage that wakes after a pause and so starts from cleared sections. They should also cover the first block, a repeated `prepare` at the same rate, and a `reset`, each of which should jump rather than glide. Both mono and stereo blocks, and slices of awkward lengths, should be included.